When a client goes quiet partway through a $Login message, with only some of its fields sent, the server never answers it, and the client is left hanging. A cut-short login should still get an answer, with its missing fields treated as empty. Other cut-short messages should be dropped.

Today Reader::take stops at any keyword whose fields run past the last finished element. It breaks out and leaves those bytes for later, even when atEnd says the line has gone quiet. So a "$Login" followed only by an id never becomes a message, and the client never hears back. I want the wait kept only while more may still arrive. At a quiet end, a Login is built with the fields that did arrive, and the missing ones are filled with empty strings, so it gets an ordinary answer, probably a failure. Any other kind cannot be carried out half-filled, so it is dropped, and i jumps to finished so the leftovers are consumed. A partial element after a lone carriage return is still not text.

The reader tests should pin down two cases. First, "$Login" with only "de" yields Login(de|). Second, a "$Hold" short of a field at the quiet end yields nothing. The server tests probably need a look to confirm the login flow answers each such message.